When the user opens the project parameters dialog several times and leaves with "Да" each time, the project should come out as it went in. The comment must stay as it was. The class and teacher minimum lesson counts, which the dialog does not display, must not end up lowered for good, even after a visit where lessons per day was briefly cut to three. Settings the user never touched must not drift.

The dialog takes a TProjParamsRec by reference and writes back into it when Run() returns true. The existing tests cover the memo length and Enter pressing "Да". Nothing checks what a sequence of visits does. The risks are that Description is rewritten on confirm, and that ClassMinLessons and TeacherMinLessons, which the dialog does not show, are clamped to the lessons-per-day value and then saved. Lowering lessons to 3 could cap them at 3, and raising lessons back to 8 would not bring them back. The fix probably belongs in how the dialog writes its result back, whether that is preserving the hidden fields or clamping them only from the original values. That still needs a look.

I want a test that drives the dialog the way a user would. It runs three visits: one types "3" into the lessons edit, one confirms without any input, and one types "8". Each visit that types double-clicks the edit, selects all with Ctrl+A, types, and clicks YesButton. After every visit Description must still be "Школа 5". At the end LessonsPerDay must be 8, ClassMinLessons 5 and TeacherMinLessons 4. The untouched middle visit matters because it shows that a plain confirm changes nothing.